The host build's registry simulation defines its functions under the real Win32 ANSI names: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumKeyExA. Launcher code that runs on the host calls those names directly. The host-side helpers should instead go through the launcher's own registry vocabulary for opening, creating and reading keys and values. Then it is clear where the simulated UTF-8 edge is, and host code no longer pretends to be the Windows ANSI API.

In this file, CreateLastingKey, OpenBelowSoftware and QueryDefaultText call RegCreateKeyExA, RegOpenKeyExA and RegQueryValueExA. On the host, those names resolve to the simulation's definitions, which now carry the names CreateRegistryKey, OpenRegistryKey and ReadRegistryValue. The host Win32 header also stops declaring the A-suffixed registry, profile, process and window-text calls. Any caller still using the old names will therefore fail to build. For that reason I rename these three call sites, and the ones in the other launcher source file, rather than keep a thin compatibility layer.

The scenario table needs its literal Win32 spelling, so it maps the old names to the new ones with macros. I don't want that mapping spread through ordinary code. The argument lists match the old signatures exactly, including the reserved arguments, const_cast<LPSTR>(kKeyClass), REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. The size and terminator handling in QueryDefaultText stays as it is, so behaviour doesn't change. The Windows build probably needs a matching definition of these names, and that still needs a look. A test should pin down that trace lines now record the new names, for example "OpenRegistryKey", and that a failing create or open still leaves the key null.